Saving an edited movie goes wrong when the movie's file name contains percent sequences such as "%2". The temporary file written next to the target gets a mangled name, because the name's own percent markers are treated as placeholders when the temporary name is built. Saving should work the same for any legal file or folder name, including ones with blanks, accents and percent signs. Separately, there is no test that pasting hidden text into a movie adds a readable text track and leaves the movie's length unchanged.

In AtomicMovieFile::create the temporary sibling name is built by chaining three QString::arg calls onto ".%1.%2.%3". Each arg call replaces the lowest-numbered marker left in the string, so once completeBaseName() has been put in for %1, any "%2" or "%3" inside that base name becomes a live marker. The random tag or the suffix then lands inside the user's name as well as, or instead of, in the slot meant for it. The fix is to format the hex tag into its own string first and then pass base name, tag and suffix to a single multi-argument arg call, which substitutes everything in one pass and does not re-scan text that has already been inserted. Escaping percent signs in the base name would also work, but it is clumsier and easy to get wrong.

For the tests I extend the existing row for unusual names so that the folder is "mes vidéos ñ %1" and the file is "clip %2 é_out.mp4". Every round-trip test driven by that data then goes through a base name holding a live-looking marker. The folder's "%1" does not pass through this arg call, but it guards the rest of the path handling.

I also add a test for pasting hidden text. It copies the counter movie, opens it for editing, pastes a payload over 1.0 to 3.0 s, closes it, and reads the result back with MovieBoxes::MovieReader. It should pin down that a "text" track exists and that it has two samples, probably a filler before 1.0 s and then the text. The second sample, after its two-byte length prefix, should equal the payload. The overall duration should stay within 0.3 s of 10 s.